The new save and save-all tests need to check what actually lands on disk: the exact bytes of each saved file, and which names a save-all leaves in its output folder. Today the shared test helpers can only write files, so each test would hand-roll its own reading.

The test helper namespace in orvane::testkit currently offers GameDir and WriteFile, which throws when it cannot write. The save tests for the tree menu, the command-line tool and the save-file logic all need the reverse: read a saved file's bytes to compare with a member or a whole archive, and the first two also list a folder's contents to show that save-all wrote exactly the expected names. So I am adding ReadFile and NamesIn to the shared helpers and declaring them in the header, which also needs <set>.

ReadFile reads in binary mode through istreambuf_iterator, which needs <iterator>. It returns an empty string when the file cannot be opened instead of throwing. Tests that compare against expected contents then fail on the mismatch, and they can also check that a file is missing or empty. NamesIn returns a std::set of the filenames of a directory's direct entries, files and folders alike, as they are on disk, without recursing. Using a set lets tests compare against an ordered literal without depending on iteration order.